String-table resource numbers are written out by hand as local numeric constants in several dialog and pane sources. Each file keeps its own private list. The tree option dialog has its save prompt, its warnings about what may not be deleted, and its two-part delete questions all pinned to bare numbers between 294 and 301. Nothing ties these numbers to the string table, so a renumbered or mistyped id goes unnoticed until the wrong text appears in a message box. Every message id should be referred to by a meaningful name taken from one shared place.

Today CVarTreeOptionXDlg keeps eight message ids in its anonymous namespace as constexpr unsigned values. They are kSaveModified = 301, kDefaultSetStays = 294, kDeleteSetBefore/After = 295/296, kTimeColumnStays = 297, kSensorColumnStays = 298, and kDeleteColumnBefore/After = 299/300. ConfirmLeave passes kSaveModified to AfxMessageBox with Yes/No/Cancel. OnDelete warns that the default set cannot be deleted and that time and sensor columns cannot be deleted. For a var set or an ordinary column, it builds the confirmation question by joining a loaded prefix string, the quoted object name and a loaded suffix string.

The trouble is that these numbers are private copies of the string-table ids. Other sources do the same. The options dialog has its own kSaveModified = 225 and its page names 222–224. The table spread has export and sort ids. The view tool window and the playback bar have IDS_ constants. Two locals in different files share the name kSaveModified but mean different strings, and nothing checks any of them against the resource table. I want a single header of named ids that every user includes, so each string has one name and one definition.

The plain way is to replace each local constant with the shared name and include the header, leaving all other behaviour alone. I could keep the local names and alias them to the shared ones. That would still leave two names for one id and keep the per-file lists I want gone, so I drop the locals outright. The shared names say which prompt they belong to. The panel save prompt becomes kStringSaveModifiedPanel, which keeps it distinct from the options dialog's kStringSaveModifiedOptions. The rest follow the old names: kStringDefaultSetStays, kStringTimeColumnStays, kStringSensorColumnStays, and the Before/After pairs for sets and columns. kShowPanelDelayMs is not a string id, so it stays local.

The edge case that matters is the numeric values. The shared header has to give each name exactly the number the local constant had, or a message box silently shows different text. I need to check the header against 294–301 here, and against the values in the other files I am touching: 225, 222–224, 202, 254–259, 227/228 and 233–237. The split delete questions still rely on the prefix and suffix ids being a matched pair, so those two must stay adjacent and correct.

Alongside this, the other dialogs and panes get the same treatment, and the header has to be reachable from all of them. Some of those sources also pick up moved include paths, such as acquisition/ui and model/ui, and CollectState comparisons written as enum values instead of bare integers. Those are separate tidy-ups, but they land at the same time, so the build has to pass as a whole.

A test should pin each shared id to its old number, ideally as a static_assert or a small table check against the string resources. It should also confirm that LoadString on the delete-set and delete-column pairs yields non-empty text. A quick run through ConfirmLeave and each OnDelete branch should show the same messages as before.